The status bar widget shows only its numbered panels and the progress bar. The status bar's free line of text, such as the message telling the user that saving a file failed, never appears on screen. It should show after the panels. A long line, such as a file path, must not widen the window past the screen; the user should still be able to read the full text somewhere.

Right now StatusBarWidget builds one QLabel per panel of the pw::StatusBar and adds a progress bar. Refresh() deletes and recreates the labels whenever the panel count changes. Nothing reads bar_->Line(), so any message put there is lost. I'll add a plain-text QLabel for the line and make it the stretching widget after the panels. A QLabel's minimum size follows its text, so a path could force the window wider than a small screen. That matters because the odds viewer is now meant to fit a 1366 x 768 screen. So I give the label an Ignored horizontal size policy, which cuts the text off at the window edge, and I put the full text in the tool tip. Eliding the text would take a resize handler, and the tool tip is simpler.

Order is the tricky part. The panel labels are appended with addWidget, so when Refresh() rebuilds them, the line would end up in front of them. I take the line out with removeWidget before the new labels go in, then add it back last and call show(), because removeWidget hides it. I set the text on every Refresh(), not only when the panel count changes. For tests I add LineText(), mirroring PanelText(). The main-window test should check that a save-failure case puts "失敗" on the line.